When the export folder is written, the GNPS MGF and the SIRIUS .ms export each format every feature's MS2 peaks separately, so the same peak text is produced twice. The peaks should be formatted once and used by both exports. Both files must stay byte-for-byte identical to today's output.

writeExportFolder calls gnpsMgf(set) and siriusMs(set), with gnpsQuantTable(set) between them. Each walks the features and turns every peak of the first MS2 spectrum into "m/z intensity" text through appendExportPeak, so the same text is built twice for the same set. I'll add ms2PeakLines(set) next to appendExportPeak. It returns one string per feature, in feature order, and the string is empty when the feature has no spectrum. Both exports take an optional pointer to this vector, defaulting to null, so existing callers and the single-file path keep formatting the peaks themselves. Passing the precomputed vector, rather than caching inside the set, keeps ExportSet plain data.

siriusMs has to index the vector by the parent feature's position, not by the compound, so I'll keep that index from parentOf. The test should cover these cases: features without spectra, a spectrum with no peaks, an empty set, and a compound whose speaking ion is a later feature. In each case the output with the precomputed lines must equal the output without them.